Fetch results and upload progress are credited to the wrong things. A display posts its fetch and firmware notifications on a connection of its own, and today any such post counts. An empty notification can push a configuration upload to its closing request before the display has answered the data. A fetch result is reported when no fetch was accepted, or twice when it is posted twice. A firmware result is reported with no firmware fetch at all. Only the display's real answer should move an upload on, and each result should reach the page once, for a fetch the display accepted.

Today `onDeviceReply` treats every status-200 reply the same way. An empty body finds the peer's task and, for an upload, calls `onUploadStep`. Anything else goes to `onDocument`, which parses the XML and sends `NotifyFetchResult` to `onFetchResult`, `NotifyFetchFirmware` to `onFirmwareResult`, and `ResponseStatus` to `onResponseStatus`. `onFetchResult` reports "finish" for whatever task matches the host. `onFirmwareResult` looks for no task at all. `onUploadStep` starts from step 0, so the first empty 200 from that host, whatever sent it, sends the closing request with the offset set to the file size. A notification POST with Content-Length 0 arrives as exactly that kind of empty 200, so it can move an upload on.

The fix starts in the dispatch. A post on a notification path should come in with its own status, which I call `kStatusNotification`. The HTTP service probably has to pass that status instead of 200, and that still needs checking there. `onNotification` then accepts only the two notification roots. It always answers "OK" and only logs anything else, including an empty body. `onAnswer` handles the display's own connection, and only there does an empty body mean an upload step.

Each notification must also match a fetch the display actually accepted. I record this on the task. When `FetchListConfig` or `FetchFirmware` gets a good `ResponseStatus`, the task gets an "awaiting" field naming the notification it expects. `onFetchResult` looks for the first task of that host that awaits that root and erases the field once it reports. That covers a duplicate post, a refused list, a list not yet answered, and a login-only task: each of these is logged and never reaches the page. A bad `FetchFirmware` code is reported as a firmware ERROR immediately. The upload steps get names in `UploadStep`, and `onLoginAnswer` sets `kDataSent` when it sends the data. An empty 200 then only moves the upload on after data or the closing request has gone out.

I am also dropping the copy-and-store-back of `TaskRef`. `findTask` copied the whole task, request bodies included, on each call. `storeTask` wrote it back only if the index still held the same ip, and only on some paths, so changes could be lost when two replies interleaved. Now the caller holds `deviceTasksMutex` through a `TaskLock` for the whole reply and works on a `json*` in place. `findTask` no longer takes the lock itself. `entry` returns a reference into the task so that only the request being written gets built. That reference is valid only while the lock is held, and every caller holds it. `parseXml` also calls `routeXmlErrorsToDiagLog`, so libxml messages from untrusted bodies probably go to the diag log rather than stderr. How that helper works still needs a look.

Some edge cases need care. A host with several tasks: the "awaiting" match picks the first one that awaits that root rather than the first of the host. Notification roots arriving on the answer path still go through `onFetchResult` and obey the same rule. A second post for the same fetch finds nothing and is only logged. On the notification path the display still gets "OK".

In the tests, the existing `FetchNotifications` tasks have to carry "awaiting", including a firmware task for each firmware case. A table test should pin down the crediting rule: login only, list not yet answered, list refused, and list accepted but posted twice each report nothing, except one "playlist" for the accepted list. An end-to-end service test should post an empty notification while an upload is in flight. It should check that the data request carries offset 0, the closing request offset 3, and that "configure" is reported. The existing notification test in the HTTP service needs a task that awaits firmware.